Writing a runtime library to its tables appends tens of thousands of rows with the same fields, and each `Recordset::update` currently prepares a fresh SQL statement. That makes library builds slower than they should be. Record set writes should get faster without changing what ends up in the table. Appends and edits that set different fields, done in turn on the same record set, must still store exactly their own values. A field left unset must stay NULL.

Today `Recordset::update` builds an INSERT or an UPDATE ... WHERE rowid=? text from the columns that were set. It then constructs a new `Statement` on every call, binds the pending values and steps it. For a build that writes one row after another with the same fields, that means one prepare per row. The prepare is wasted work, because the SQL text is identical each time. I'll keep the last SQL text and its prepared statement in the record set's `Impl` and reuse them when the new text matches. When it differs, I drop the old statement first and prepare the new one. A map of statements per text would also work, but a library write repeats one shape, so a single slot covers the need. I reset the statement before binding and again after stepping, so it does not stay active between calls. `close` also releases it alongside the cursor.

The risk is stale state carrying over between rows. Reset does not clear bindings. But equal SQL text means the same placeholders, and every one of them is bound again: the set columns, plus the rowid for an edit. A column that is not set does not appear in the text at all, so switching field sets or switching between add and edit forces a new prepare. The test should pin exactly this. It should interleave appends with full and partial field sets and edit the first row in the middle, then append again, reusing the same shape as before. Reading back, each row must have its own values, with FF NULL and the text empty where they were never set.